The automated driver's strategies find the lottery screen's buttons by their caption text. There are two "购买" controls: the live button and its hidden, disabled twin. The cancel control is "退出" here but "离开" elsewhere. The driver should be able to press buy and leave by what the control does, so that captions can change without breaking it.

Right now the lottery constructor adds three controls. The first is the live "购买" button. The second is a disabled, invisible twin with the same caption, which takes the button's place once the month's ticket is drawn. The third is the "退出" button, marked isCancel. The only way to reach them is indexOf by caption, with an nth for the duplicate, and that ties the strategies to wording that differs between screens. I am widening ControlRole so that each control carries its part on the screen. The lottery's purchase is covered by the Buy comment ("a ticket").

I tag both purchase buttons as Buy at the default index 0. indexOfRole is meant to return the visible one of two, so it resolves to whichever is currently shown, the same pattern the Venue twins use. The exit button gets Leave, even though its caption is "退出". A test should check two things. Before the draw, indexOfRole(Buy) picks the live button. Once the twin is the one shown, it picks the twin, and showsRole(Buy) follows visibility. The other screens get the same tagging.